The microphone and system-audio captures each keep their own copy of the "connection lost, keep retrying, eventually give up" bookkeeping, and the two copies have already drifted apart. When the microphone fails to switch back to the wanted device, it marks the stream as failed but drops the error text, so a later give-up can report a stale or unrelated reason. The recorder also has no way to say how long either capture should wait for its device or sound server before the recording ends as lost. Both captures should behave the same, report the real reason, and take that wait from the recorder's timings.

Right now `SystemAudioTap::Impl` holds `streamFailed`, `failureReason` (guarded by `sourceMutex`), `lostSince` and `gaveUp`, and `MicCapture::Impl` holds the same four. `check()` in each stamps `lostSince` on the first failed check and clears it on success. If an attempt throws, it returns early while the loss is younger than `reconnectLimit`. Once the limit is reached it picks the stored failure reason, or the exception text if none was stored, calls `writer->interrupt`, and sets `gaveUp`. Each `start` clears all four by hand. The copies already differ. The tap sets `streamFailed` back to true in its catch. The mic leaves it alone and relies on `!stream` to count as lost. The mic's return-to-wanted-device path sets `streamFailed` without any reason at all.

I'm pulling this state into one small type, `ConnectionLoss`, next to `CaptureWatch`, with one operation per moment in the cycle: `reset` at start, `streamFailed(reason)` from the event-thread callback, `attempting` at the top of a reconnect, `recovered` on success, and `attemptFailed(error, limit)`. That last one marks the stream failed again and returns the reason only when it is time to give up. Returning an optional lets each caller keep calling `writer->interrupt` itself, so the helper never needs a writer. I'm not putting a whole retry loop behind a callback, because the two captures tear down and rebuild different things (the tap also stops following the default sink and drops its connection) and that part should stay in the capture code. The reason string gets its own mutex inside the type, so `sourceMutex` goes back to guarding only the source name.

Timing has to stay the same as today. The clock starts on the first attempt, not on each retry. `recovered` clears it, so a later loss gets a fresh full window. `attempting` now clears the failed flag at the start of an attempt instead of just before the new stream opens. Any failure reported while the attempt is still running should then just cause one more reconnect. For the tap, callbacks from the old stream are still filtered by `activeStream`. `attemptFailed` treats a missing start time as "not yet" instead of dereferencing it. The mic's device-switch catch now passes `e.what()`, so that failure carries its own reason.

Separately, the recorder gets a reconnect limit in `RecorderTimings` next to the write-failure limit, defaulting to 60 seconds. `Recorder::start` pushes it into both captures through `setReconnectLimit`. I still need to check that setter on both classes and confirm that the mic's reconnect limit is actually consulted. `SystemAudioTap::hasGivenUp` now asks the loss object, and the mic's equivalent, if it has one, should do the same.

Tests should pin down a few things. Give-up happens only after the limit has passed since the first failed attempt. The reported reason is the stream's failure reason when one exists, otherwise the attempt's error. A recovery in between restarts the window. A restart via `start` clears a previous give-up. A failed switch back to the wanted microphone surfaces its own error text.